The label preview messages are hard-coded in Portuguese, so users running the application in another language still see them untranslated. This covers the timeout, unreachable-service and service-fault messages and the ZPL generation error. The rest of the label module's user-facing texts have the same problem. These strings should be picked up by the normal Qt translation workflow, grouped under the same context as the other label messages, so translators can localize them. The Portuguese wording and the inserted values, such as the timeout in seconds and the base URL, should stay as they are.

Right now mensagemFalhaServico and mensagemFalhaZpl build their texts with QStringLiteral. lupdate never extracts those, and the user sees the Portuguese source whatever locale is active. The timeout message formats the previewTimeout value through QLocale with 'g' and 3 digits, and the unreachable message inserts previewBaseUrl. Those placeholders are already %1-based, so they carry over as they are.

The functions are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. I'm choosing the context "Etiqueta" so these strings sit in one translator group with the other label-module messages that are being moved at the same time: layout lookup failures, the SQL-must-be-a-query check and the ZPL filling error. That is better than creating a context per file. The wrapped literals must stay byte-identical to today's Portuguese, including the missing space in "etiqueta.Verifique". Fixing that text would change the source key, so I'm leaving it for a separate decision. Splitting the long literals across lines is fine, since adjacent literal concatenation still gives lupdate one string.

In the sibling layout code, template names stored in a table have to become QT_TRANSLATE_NOOP markers and be translated where they are shown. Concatenated messages also need to become %1/%2 sentences so translators can reorder them. A test should check that, with no translator installed, each message comes out exactly as before and the timeout and base URL still appear in it. Whether the .ts files need regenerating still needs a look.